Small files (journals, check files, checksum files, the self-join program) are each read by their own helper with different limits. Some quietly cut an oversized file and act on the partial text; others read without any bound. Every one should be read whole, or refused by name if it is over 64 MiB.

Today each caller has its own reader. The journal's ReadAll reads at most 16 MiB and silently drops the rest, so an oversized journal would be decoded from a partial text. The check file's ReadText refuses anything over 16 MiB with its own message. The checksum path's local ReadSmallFile caps at 64 MiB through std::min, so it also cuts rather than refuses. KitWriter reads zendra-join.exe beside the program with no bound at all. I want one shared reader, declared next to ListFolder. It takes the path and a phrase for what the file is, and refuses anything over 64 MiB with a Failure that names the file and ends "nothing was written." Otherwise it returns the whole file as text. The same cap everywhere is simpler than a limit chosen per caller.

The private ReadSmallFile in the join code must go, or it clashes with the shared one. ReadIndex used it with an index-specific limit, so it moves to ReadIndexBytes, whose bound still needs a look. Tests should cover three cases. A file of exactly 64 MiB is read whole. One byte more is refused with the path and the kind named. A journal between 16 and 64 MiB is now decoded in full instead of being truncated.